When the work handed to StoppableWork throws, for example bad_alloc on a large frame, the exception escapes its detached thread and the whole process terminates. The caller should instead receive the failure from wait(), so it can report the frame as not fitting and carry on.

StoppableWork starts a detached std::thread that runs the work, sets a shared atomic done flag and wakes the waiter. Nothing catches inside that thread, so any exception from the work reaches the thread boundary and calls std::terminate. I can't simply catch around wait(), since the exception never crosses threads. So the thread has to catch everything and hand it over as a std::exception_ptr. wait() then rethrows it after seeing done. The error must be written before done is set, and it is read only after done is observed, so the atomic flag orders it. I'll bundle the flag and the pointer into one shared State. The thread holds that State by shared_ptr, so the State outlives a caller who stopped early.

A stop still returns false without throwing, even if the work later fails. The constructor can itself throw std::system_error when no thread can be started. I'll document that in the header, because callers such as the renderer's request handler and the frame painter probably need to treat it like running out of memory. Tests should pin down three things: a throwing work surfaces from wait() with its original type, a normal run still returns true, and done() becomes true even after a throw.